When a batch has already looked up an item's rule owner and item code, evaluating the rule parts still re-reads the item code from the value document. Only the owner is taken as given. Evaluation should accept the whole resolved subject, so the batch path stops duplicating that work and the item code and owner cannot disagree.

Today EvaluateRuleParts takes an optional RuleOwner as known_owner. When it is present, SubjectOf builds a RuleSubject from ItemCodeOf(values) plus that owner, so the item code is read a second time. Batch already calls ItemCodeOf and GetRuleOwner, and even calls ItemCodeOf twice on the policy branch. BatchOfRule, though, only passes the owner along. I want the parameter to carry the full RuleSubject. The known branch of SubjectOf then just copies known->item_code into item_code and returns the subject. Without it, SubjectOf still goes through ResolveSubject and throws kNoCurrentRecord when nothing resolves. I could keep the owner alone and re-read the code, but that keeps the duplicated read and lets the two halves of the subject come from different reads.

The rest follows from that. The header comment and declaration change, and so do Evaluate and BatchOfRule. Batch reads the item code once and builds one subject that both branches use. Other callers of EvaluateRuleParts that pass an owner probably need a look.

A test should check three things. A batch evaluation reports the same item_code as before. Evaluating without a known subject still resolves the subject itself. A failure still leaves the parts document empty.